Large chapters are now shown paged: the text box reads them from the book file as they are displayed, instead of copying the whole chapter out first. Find, Print and To Clipboard still go through the old path. Find and Print extract the whole chapter to a work file on every use. For a chapter near a gigabyte that is slow, and for Find it happens on every step. Copying a huge selection builds a wide string twice its size. Find and Print should work on a paged chapter without copying it out. An oversized copy should be refused with a message.

Today FindDialogFind and printbuttonClick both call session_.ExtractChapterText with ChapterStart and ChapterEnd. Each then maps the resulting work file through MappedChapter, which opens the file, takes its size and maps all of it. Print also checks textbox->empty() first. That path made sense when every shown chapter had been read whole anyway. chaptersClick now pages chapters that are too long, in bytes or in lines, and reads those from the book file. Extracting them again for a search defeats the purpose. Each Find step would copy the whole chapter out before scanning it, and that copy costs more than the search.

The text box already knows where the paged chapter lies. Its pagedChapter() gives a file, a start and a size inside the book file, and the view keeps that file open. So I want MappedChapter to take a second form: map a range of a file it does not own. The system maps from a file's start, so I map start plus length and offset the view by start. That is acceptable because a book is at most 2 GiB. The class tracks the owned handle separately, so the destructor closes only what it opened and unmaps exactly what it mapped. A zero-length range counts as opened and yields empty bytes, which avoids asking the system to map nothing. opened() becomes an explicit ok_ flag. The existing path-based work-file constructor goes through the same Map.

Rather than duplicate the search and print bodies, I split them out. FindIn takes a string_view of the chapter and the text to find; it sets the wait cursor, calls find_.FindNext, and selects the hit. PrintText opens the device in the designed font, feeds the lines through PrintLineBuilder with the encoding flag, and closes. Both branches, paged and work file, call these helpers. One small difference remains. On the paged path Find returns quietly if the mapping fails, the same as the work-file path. Print skips a zero-size paged chapter, just as it skipped an empty text box before. The header needs the two new private declarations, a forward declaration of PrinterTextDevice, and string_view.

Copying is the other gap. CopySelection turns textbox->selectedBytes() into a wstring and then a global block. For a paged view the selection can span most of a gigabyte, which means twice that as wide text and more in the clipboard. The copy rule header gains a shared limit, kLargestPagedCopy, at 16 MiB. It also gains SelectionTooLargeMessage, so the pager in the other front end and this one refuse at the same size with the same words. A paged selection over the limit shows the error box and copies nothing. An unpaged chapter is small by construction, so it is not checked.

Edge cases: a paged chapter whose range is empty, and a mapping that fails because the file has gone away; both should do nothing rather than crash. Find in a paged view must select at offsets relative to the chapter's start, not the book's start. Slicing the view at start_ is what ensures that. I should also check that textbox->Select with those offsets scrolls the pager correctly, which probably depends on the view's own code.

Tests should cover the mapped range: bytes() for a nonzero start should equal the file's bytes at that range, and a zero-length range should be opened and empty. They should check SelectionTooLargeMessage for a size just over the limit, and that a selection exactly at kLargestPagedCopy is still copied, since the check is strictly greater. For Find, repeated steps through a paged chapter should find successive hits just as they would in the extracted text.